The keyboard's focus square and the words a screen reader speaks walk the window grid as it is painted. When a loaded file sets the painted spacing (CellSizeI) apart from the cell size (CellSize), a square's announced name, contents and reachable area no longer match where a release would actually land the piece. A keyboard or screen-reader user can be told one thing while a drop there does another. What they reach and hear of each square should always agree with what the drop rules do.

Right now the grid helpers follow the painting. Rows are CellSizeI apart. Board squares are CellSizeI apart but CellSize wide, so a later square can cover an earlier one, and squareArea returns only the part that shows, which can be empty. pieceOn takes a square, finds the piece a press at its pick point would lift, and skips pieces that are not drawn. The drop rules work differently: a release inside a square snaps to that square's centre on a CellSize grid. So whenever the two sizes differ, the focus square and its spoken name describe a painted square, not the square a drop there targets.

I want the grid to describe the drop rules' squares instead. Each square is CellSize wide and high. squareAt owns the left and top edges, so a point on a shared edge belongs to exactly one square, and a point off the grid belongs to none. I could patch the painted geometry square by square, but the words would still drift from what a drop does. I am also replacing the square-based pieceOn with a point-based lookup. It returns the first piece whose disc holds the point, in the same order a press tries them, and it skips the carried piece. That way a spoken "what lies here" is literally what a press at that point would pick up. pickPoint stays as it is. I am also adding a count of squares, 12 by 8, for code that walks every square.

Callers of pieceOn, the square words and the accessible interface probably all need updating. Tests should pin a few things. Square names should follow the drop grid when the sizes differ. A carried piece should read as carried, not as lying on its square. And squares on edges or overlaps should resolve the same way a press and a release do.